The receive log's 1000-line rule is enforced by the serial link, not by the log view. So every observer, including the command-line one, has to report its line count and clear itself, even where no such rule makes sense. Separately, the layout window and the command-line download each repeat the "send one registration message and wait for its acknowledgement" steps, and they judge the result differently. The download command does not reject an answer that arrives after the port was closed and reopened. I want one consistent rule for both, and the log length rule kept by the log view alone.

Right now `FinishMessage` checks `observer_->logLineCount()` plus the pending `logBatch_` against `kLogLimit`. Past that limit it calls `clearLog()` and drops the batch. `flushLog` then hands the trimmed batch to the observer and emits `lineReceived` for every line in `stepLines_`. The link therefore keeps two lists per step and reaches into the observer's log state. The stream observer keeps a `lines_` counter only to answer that question. I'll drop `logBatch_`, `kLogLimit`, `logLineCount` and `clearLog` from the link and its observer interface. `flushLog` will pass the whole step to `appendLogLines` in order. The window's log view then has to apply the rule itself, clearing before a line once it already holds more than 1000 lines, even inside one burst. I still need to check that its `appendLogLines` and `appendLogText` do that, and that `logLineCount` stays available there for the tests.

The acknowledged send is duplicated. Both callers run `absorbPendingInput`, `clearAck`, `SendMessage` and `WaitForAck`. Only the layout window also checks `portOpen()` and `openGeneration()`. The download command only looks at `portOpen()` and `lineFailure()` afterwards, to word its message. I'll add `Link::sendAndWait` with a three-way result: Acknowledged, Silent, LineFailed. It records the generation before it sends and runs an optional `sent` callback between sending and waiting, so the window can log the message at the same point as before. LineFailed covers a closed port, a line failure, or a changed generation. Keeping the comparison inside the link is simpler than having each caller capture the generation, and it makes the download command inherit the reopen check. The download command then remembers whether the failing message hit LineFailed, instead of probing the port state afterwards.

The link tests change accordingly. The old thousand-line test moves to the console tests against the window. The burst test on the link should now expect all 1002 lines in order in the observer, from "L1" to "L1002". A console burst test should expect the view to show only "L1002", with `lineReceived` still firing 1002 times.

For `sendAndWait`, one test should pin several cases. An answer written back on send gives Acknowledged and runs the callback. A stray acknowledgement injected before the send is absorbed, so the send times out as Silent. A close queued during the wait gives LineFailed. A close, reopen and acknowledgement during the wait also gives LineFailed, because the generation moved.